A curve object created with `__new__` but never initialised is treated by the instrument bindings as "not a curve", so the caller gets a misleading fallback or error. It should instead fail with a clear TypeError, matching how other bindings handle half-built objects.

Right now `curve_if_instance` returns nullptr in two different cases: when the handle is not a `Curve` at all, and when it is a `Curve` that `nb::inst_ready` reports as not ready, as happens with an instance made by `__new__` alone. The caller cannot tell these apart. An uninitialised curve therefore gets the same treatment as an unrelated object, which hides the real mistake from the Python user. What I want is for the wrong-type case to still return nullptr, so callers can keep trying other alternatives, while an unready curve raises TypeError.

I'd rather not write that check out again here. I'll have `curve_if_instance` delegate to `korb::py::instance_if<Curve>` from `pybind/instance.hpp`, so every binding handles half-built instances the same way. I still need to confirm that `instance_if` returns nullptr for a foreign type and raises only when the instance is not ready. I also need to check that the callers of `curve_if_instance` let the exception propagate rather than swallowing it.

The tests should pin down three things. Passing `Curve.__new__(Curve)` into an instrument function raises TypeError. A fully constructed curve still works. A non-curve argument keeps its existing behaviour.